When one reader is used for a second document, the tree it builds can be wrong: repeated keys in a node should merge into one entry, keep the last value and stay in first-seen order. This should hold even for short keys that look alike at both ends.

The tree sink's reset clears tree->m_root and sets m_current to nullptr, but it leaves the tree's build state alone. That state, m_build->open, probably tracks the nodes and keys still being filled so that repeated keys in a node can be found and merged. After a first read, it can still hold entries that point into the old tree, so the next readStream on the same io starts from stale state. I will clear m_build->open in reset, next to the other fields. That file then needs XP_XmlTreeBuild.h so it can see the build type. Clearing at the end of each read instead would miss a read that stops part way, and building a fresh reader in the test would only hide the fault.

The existing ManyValuesInOneNode test already fills r from a long read, so I will extend it to read a second, small document into the same io. Its keys x1x, x2x and x22x share their first and last characters, which catches any lookup that only compares the ends of keys. The test should check that the keys come out as "x1x;x2x;x22x;" and that the repeats keep their last values, 3 and 5.